Method implementations registered with the Objective-C runtime traffic in an integer-like Bool type. That forces `? 1 : 0` and `!= 0` conversions everywhere. Each registration also spells out a hand-written type-encoding string that can drift from the function's real signature. Implementations should use plain C++ bool, and registration should stay in step with the signature.

The entry-point templates in ObjCRuntime's Entries namespace, such as BoolObjectObject and VoidBool, take and return the runtime's Bool. They convert by hand, returning `? 1 : 0` and testing `argument != 0`. Callers do the same through Send<Bool>. Every class spec then lists a selector, an encoding string like "B@:@@", a flag and a cast through ImpOf or AsImp. Nothing checks the string against the function, so one wrong character silently breaks a method. My plan is to switch these entries to bool, since a C++ bool passes the same way as the BOOL encoded as "B". Then I drop the duplicated cast helpers, letting an InstanceMethod<&Fn>(selector) builder derive the encoding from the signature.

AsImp goes away here. ImpOf goes too, and the delegate, UIWindow, UISwitch and UISegmentedControl specs move to the builder. Each Send<Bool> call becomes Send<bool>. Any other Bool users still need a look. Tests should check that bool returns and arguments survive a real message send, for example isOn after setOn:animated:. They should also check that the derived encodings match the old strings, such as "v@:@iB" for insertSegmentWithTitle:atIndex:animated:.